`daru open` hands nearly any link to xdg-open. A stored article's link is refused only if it has no scheme, or if the scheme is `javascript` or `data`. Anything else goes through, such as a `file:` link or some application's private scheme. When a link is refused, the message says only that it is "no address that can be opened", never why.

`open` should follow only http, https and ftp links, say so in its help, and name the reason when it refuses.

`edit` and `open` should also declare and check their own options within the command-per-object parser the CLI is moving to. Their behaviour should not change.

Today `Edit` and `Open` are free functions that take the `Session` and a shared `Request` struct. They read `r.id`, `r.newTitle`, `r.keywords` and `r.description` from it. `Edit` also takes a warnings vector. One of its usage errors carries an "edit:" prefix because nothing else says which command failed. `Open` turns the article's URL into UTF-8 and gates it with the local `HasScheme`. That helper accepts any RFC-style scheme (a letter, then letters, digits, `+`, `-` or `.`, then a colon) and rejects only `javascript` and `data`. So the allowed set is open-ended, and the error text cannot say what was wrong with the link.

The wider move is to the CLI11-based `Command` objects the header now declares. Each command owns its arguments and defines them with `Define(CLI::App&)`. It validates them in `Check()` before any catalogue is opened, and does the work in `Run(Context&)`, which reaches the session through `c.Catalogue()`. `main` gets commands from `CommandTable()` and calls `RunCommand(*chosen, global, warnings)`. The article id is a shared `ArticleIdArgument` with its own `Define` and `Check`, so both commands delegate to it rather than parse ids themselves.

For `edit`, the three optional strings become `m_newTitle`, `m_keywords` and `m_description`, registered as `--title`, `--keywords` and `--description`. Two checks move into `Check()`: at least one of the three must be given, and the title must not be empty. They run before the catalogue is touched. I drop the "edit:" prefix, since the subcommand parser probably makes the context clear; I still need to check how `RunCommand` reports usage errors. `Run` keeps the same logic. It copies the article because the result list may be replaced, compares each given field, and returns an "unchanged" message if nothing differs. Otherwise it updates the catalogue, rewrites the description file and reports the changed fields. The warnings parameter goes away from this signature.

For `open`, I replace `HasScheme` with a call to `WhyLinkIsNotOpened` from a new `OpenableLink` unit. It returns an empty string for a link it accepts, and a human reason otherwise. I prefer that to a bool because the error can then read "the link of … is not opened: <reason> (<link>)". The empty-link check stays first, with its own message. The command's help text states the policy: only http, https and ftp. I keep the rule in its own unit rather than inside the command file, so it can be tested alone and reused by other callers, such as the terminal UI, if they need it. The `<cctype>` include goes with the old helper. The file now needs `<CLI/CLI.hpp>`, `Request.h` and `Session.h` directly, because the header no longer pulls them in.

Edge cases for the link rule: the scheme is case-insensitive, so `HTTP:` should pass. A link that starts with `-` must be refused so xdg-open never reads it as an option. Links with no scheme, `mailto:`, `file:`, `javascript:` and `data:` should all be refused with a readable reason. Since the link text now goes into the error message, `main` wrapping messages in `TerminalSafe` matters if the stored URL holds control characters.

Tests should cover several things. `WhyLinkIsNotOpened` should accept the three schemes in mixed case and give a non-empty reason for each refused form above. `edit` with none of its options, or with an empty `--title`, should fail as a usage error (exit 2) before any catalogue access. `edit` with values equal to the stored ones should report the article unchanged. `open` on a `file:` link should fail with the reason and the link in the message, and should not launch anything.